SparseBroyden always factorises its refreshed Jacobian with the general sparse LU. It gives callers no way to pick the factorisation and no way to find out what was actually built. Banded systems such as Broyden's tridiagonal problem could use a cheaper banded LU. Very large 3-D grids may need an iterative H0 instead of exact factors. Users want to choose the factorisation when constructing the solver, with an automatic default, and to query afterwards which factors were made and how large they are.

At present SparseModelState is built from the system size, the update method and the limit. Its lu member is default-constructed. The copy constructor also builds lu fresh and leaves the factorisation pending for the copy to redo before its first solve. SparseModel forwards the same three arguments. So there is no place where a factorisation choice enters. I want SparseBroyden to take a choice, validate it, and pass it down to SparseModel and then to the state, which constructs lu from it.

The copy constructor is the easy place to get this wrong. If it keeps default-constructing lu, a copy of a solver asked for the banded or iterative path quietly reverts to the default. Instead the copy should construct its lu from other.lu.choice(): it keeps the choice but still refactorises later, as it does now.

For statistics, the model should report the lu's record only when the factors are usable: held, not pending, a non-empty system, a finite Jacobian and regular. In every other case it should return a default SparseFactorStatistics, whose kAutomatic value and empty method string mean "none held". This matches the documented behaviour before the first factorisation, after reset(), and for a singular or non-finite Jacobian. It also stops a copy from reporting factors it has not rebuilt.

The lu type itself still has to accept the choice and expose choice() and statistics(). SparseBroyden needs its new constructor and factorStatistics().

Tests should cover several points:
- statistics are the default record before a solve, after reset(), and on a singular Jacobian;
- a tridiagonal system reports banded factors;
- forcing kGeneral reports the general sparse LU;
- a copy keeps the requested choice and reports nothing until it solves;
- an out-of-range enum value throws.